After installing, the product's entry in the system's list of installed programs shows only the name and the uninstall command. It should also show the product's icon, its size on disk, its install folder, the install date and an about link, and it should say that the wizard offers no change or repair. Users need these details to recognise the entry and to judge it.

Today WriteSystemUninstallEntry writes the entry under the install root, including UninstallString, built from the Windows directory and the product key, and then stops. The programs list reads more values from that key, so I will write them in a separate helper called at the end of the function. The icon comes from the shortcut-target information line. I write DisplayIcon only when that line is non-empty and ExpandPathMacro returns 1, then pass it through ComposeDisplayIcon. ExpandPathMacro now takes a capacity, and kTextCapacity is the default. InstallLocation is step.destination. NoModify and NoRepair are both 1. URLInfoAbout is read from the stcKestrel control through WriteControlText. InstallDate is today's local date from GetLocalTime, formatted by ComposeInstallDate.

EstimatedSize is the part that needs work elsewhere. Nothing records how much the copy step put in place, so WizardState gets an installedBytes field. The copy path adds each source file's size after a successful copy, using FindFirstFileA because Windows 95 lacks GetFileAttributesExA. The size is written in kilobytes, rounded up with (bytes + 1023) / 1024. The end-to-end test should pin every new value in the golden registry dump. The date and the size change from run to run, so the dump replaces them with placeholders. The expected size counts the font file only when it was not already installed before the run.